When a month is rescheduled, the run has to start from cumulative call statistics with the current month's own figures taken out. Otherwise that month is counted twice and the fairness balance drifts. Nothing in the generation run tests guards this today. I want a test that sets up cumulative and current-month figures, reschedules, and checks the cumulative figures the run starts from. It should also show that only the month's valid figures are subtracted and that other rows for the same month are left out.

When a generation run reschedules (the session's nMonthScheduleState is -1), it starts from the cumulative figures in CallStat. The figures already recorded in MonthStat for the month being redone must come out of those first. The run saves its starting cumulative figures right after the model build, and lasting.dCumStatsSaved exposes them. That saved state is the right place to check the subtraction, because it is not disturbed by what the run assigns afterwards. No existing test exercises this path with real stat rows. A mistake there would only show up as slowly skewed balances.

I'll extend the GenerationRunTest fixture. After easyMonth() and load(), I insert rows straight into dbMain through a shared stat-row insert helper, which probably belongs in a common test-support header so other tests can reuse it. Person 1 gets a CallStat row with TueT 5 and TueAv 9. It also gets two MonthStat rows for 2024/9: a normal one with TueT 2 and TueAv 4, and one marked dataValid 2 with TueT 1 and TueAv 1. I then rebuild the SessionRig, set the reschedule state, and run StartScheduling. The expected starting point is 3 taken and 5 eligible, which pins both the subtraction and the rule that the dataValid-2 row is ignored. If that row were subtracted, the result would be 2 and 4. I still need to confirm that 2024/9 is the fixture's current month and that index 3 in dCumStatsSaved is the Tuesday slot.

Separately, SetUp in the subset logic currently makes a linked neighbour day cheaper for any cell below nMarkNotAvailable. That also lowers request cells, which hides a violated request. The threshold should become nMarkRequestNoCall, with a subset test that checks those cells keep their values.